In the calendar dialog, a screen reader gives no useful name for the date field or for the month buttons. The buttons show only glyphs, so they carry no meaning when read aloud. Blind users cannot tell what these controls do. Each should have a spoken name in Japanese.

Right now CalendarDialog creates m_dateEdit, a DateField, and sets only its geometry and font. It builds the previous-month and next-month buttons the same way, with geometry, font and autoDefault. None of these three controls gets an accessible name. A screen reader therefore falls back to whatever it can find, and for the month buttons that is probably just the arrow-like caption. The fix is to give each one an explicit accessible name: "作業日" for the date field, and "前の月" and "次の月" for the two buttons.

Another approach would be to relabel the buttons with words. That would change the compact visual layout, though, so I keep the captions as they are and add spoken names only. ChangeDateDialog has the same pair of buttons and its own date field. I use the same month-button names there so both dialogs sound consistent, and its date field becomes "新しい日付". A test should check the accessibleName of each control in both dialogs.